The import tests never cover a file whose observation labels are all too long and all collide once they are shortened. The rules that renumber such labels, and the report that lists only the first few changes and then summarises the rest, can drift without any test failing. I want a regression case that pins down both the report and the written T.dat for that case.

The table of import cases has no input in which every label is changed. Eight labels like "respondent_0001" share the same ten-character prefix, so they exercise both halves of the rule. The first label becomes "respondent". The rest become "responde_2" through "responde_8", which keeps each one at ten characters while adding a distinct suffix. The report should say "Changed observation labels: 8", list only the first five mappings, and end with "... and 3 more". The id column is found here because its first value is not a number, so the same case also pins that reason text. I check the expected T.dat line by line, including the trailing space and CRLF on each row, because a count-only check would hide an off-by-one in the suffix numbering.

While I am in the importer, I drop the member id_detected_from_value_. It is set when the id column is chosen, and it is probably never read. I also close a gap in the mean policy. The second pass appends mean_text for each missing cell. If the first pass found no missing values for that variable, mean_text is probably empty, and the row would be written with a missing field. In that case take_row should fail with "the input changed between its two reads" rather than emit a malformed data set.